The page tests each carry their own small helpers for building expected byte changes: the names test pads strings into byte vectors and diffs them by hand, and the item test has its own zero-padded name-field differ. These copies drift apart, so a change to how a fixed-width text field is written has to be mirrored in several places, and the names test re-checks code page details (such as é) that belong with the code page. The tests should seed and predict text fields the same way the editors write them, with one shared helper.

The names test defines a Bytes alias, a `padded` function that copies a string's bytes and zero-fills to a width, and a `writing` function that lists the bytes at an offset that would differ from `before`. `LoadedNames::put` then copies raw bytes into the executable. The item editor test does the same job its own way with `nameField`, a 20-byte loop that writes the string and then zeros. Both rebuild by hand what the editors do through the code page's `writeField`. So the tests do not check the editors against the real field writer. They check them against a second copy of it that could quietly disagree.

My plan is to have the tests go through `writeField` from core/CodePage.h for seeding. For expectations they will use a shared `fieldWrite(before, offset, text, width)`, which lives in the test support beside `Changes`. `LoadedNames::put` becomes a thin wrapper that takes a string and a width and calls `writeField` on `game.exe()`. I would rather not keep `padded` and `writing` and just move them into support. They work on raw bytes, so a caller still has to encode text into bytes before passing it in. Going through the code page means a name is written into the test exactly as the editor would write it.

Using the field writer changes some of the inputs. Seeding an empty slot becomes `put(455077, "", 11)` rather than eleven zero bytes, which relies on `writeField` zero-filling the whole width for an empty string. I expect it does, but I will check. The last-name seed keeps its 12-byte width for "Abernathy-Qx". The expected write of "Underwoods1" into 11 bytes fills the field exactly with no trailing zero, and that still holds with `fieldWrite`.

In the Collector's Edition test I will drop the "Jé" to 0x82 step. Whether é maps to byte 0x82 is a property of the code page, not of the names editor. That check belongs in the code page's own tests, and I still need to confirm it is covered there before removing it here. The test comment will say that names go through the code page's field writer, as item names do. Dropping that step changes the rest of the test. Only one accepted edit remains, so `undoCount` becomes 1. The first prompt's default text becomes "Maximiliana", Cancel and the empty entry leave the image equal to `full`, and one undo brings back `empty` with first name 119 reading "".

Other tests are being cleaned up in the same pass. The item test drops `nameField` and uses `fieldWrite` with width 20 wherever it needs a name-field expectation. Its separate limits test folds into the value-button loop: the loop enters the limit plus ".4", and Cancel must write nothing and take no snapshot. The mod-commands and change-list tests move their hand-seeded edits onto a shared typed game in the test support. The mod test then expects three files to change, with one undo each.

The tests should pin down the following. Each names edit writes its slot through the field writer in every edition. The final Collector's Edition first-name slot takes an 11-character name exactly. Cancel, an empty entry and a null selection change nothing and push no snapshot. Undo returns the empty slot.